The source cache decides whether a stored compile is still fresh from each recorded source's size and last-write age alone. An edit that keeps both can pass unnoticed. The check should also take the file's change time, read the same way on POSIX and Windows, and reject directories.

In this POSIX file, GetFileIdentity already stats the path through StatPath, and FileSize is nearby. The cache's freshness record for a source carries the size, the modification time and a content hash. The modification time comes from FileAge, and the size probably comes from FileSize or the source text. Those are separate calls that do not check the file is regular. What I need is one call that stats once and returns size, mtime and ctime together, or nothing when the path is missing or not a regular file, so S_ISREG gates it. I convert st_mtim and st_ctim to nanoseconds since the epoch the same way, seconds times a billion plus tv_nsec, as an int64_t, so both platforms report in the same unit.

The Windows side opens the file by handle, reads the size and both times there, and converts FILETIME ticks with a shared helper. It rejects directories. The cache entry format has to gain the change time per source, and with it a version bump. Tests should check that entries round-trip with the new field, that a source line without its change time fails to parse, and that the fixtures build their stamps from the new function. While I'm here I'll fix the misaligned continuation in GetFileIdentity.